The host row's context menu and the "More Actions" menu give no way to tag a host. The row menu also cannot add application options. What's wanted: a row of favourite-tag dots with its "Tags..." line in both entry menus, and an "Add App Option" submenu in the row menu. In that submenu, "Tags" should list every tag, and it should be current each time the menu opens.

Right now the installer sets a tags filler on AppOptionsContextMenu. When that menu is built, it opens a "Tags" submenu and fills it with the same TagsMenuItem row of dots. The entry menus never reach the app options or the tags at all. The sidebar menus live apart from the options and tags code, so they have to get these pieces from hooks on SidebarServices. Including those parts directly would tie the sidebar to them. So the installer gains two hooks. One is a maker for AppOptionsContextMenu given an anchor and a parent. The other is a filler that adds TagsMenuItem to a menu.

Inside the app options, a dots row would repeat the one the row menu now carries. So I want the "Tags" submenu to be the full TagsListMenu. That means turning the filler into a maker that returns a child menu, which AppOptionsContextMenu titles and adds. The test should pin down a few things. The row menu shows exactly one dots row, placed between separators with "Tags..." directly beneath it. "Add App Option" sits right after "Add Config Option…". Opening the row menu twice still leaves a single app options submenu. The test also needs to clear all the hooks when it finishes.